The ISO-2022-JP encoder copies ESC, SO and SI bytes from the input straight into its output, as it does any other ASCII byte. A title containing, say, ESC $ B then emits a mode switch the encoder never made, so mail readers see a broken or misleading stream. Both the whole-string and the byte-at-a-time paths should leave these three control bytes out and keep every other byte. The output must stay well formed, the current mode must be unaffected, and the neighbouring characters must come out as they would without the control byte.

Right now the encoder treats every byte below 0x80 as plain single-byte text, and that includes 0x1B, 0x0E and 0x0F. The tests already admit this. The exhaustive two-byte test skips any pair containing 0x1B with the note that a literal ESC is copied like any ASCII byte. The wellFormed checker carries the precondition that its input must hold no ESC. The ASCII round-trip test pushes every byte from 0x01 to 0x7F and expects the result to be unchanged. Because of this, an ESC sequence from the input sits in the output next to the encoder's own escapes, and an SO or SI shifts a reader into a mode the stream never declared.

I want to drop these three bytes and encode the rest as usual. I choose dropping over replacing them with something visible, such as a space or '?'. Dropping keeps the text as close to the input as possible. It also matches what the existing pairs test already does with bytes it cannot encode, which is to leave them out. The bytes after the ESC stay as ordinary ASCII, so "\x1b$B" "abc" becomes "$Babc". Dropping a byte must not count as a mode change. An SO between two double-byte characters must leave a single stretch, with no switch back to single-byte mode and no switch forward again.

The edge cases sit where state is pending. A lead byte 0x8E followed by ESC has no valid trail. The expected output there is just "$B", so the incomplete lead byte is probably discarded and the ESC after it as well. A held half-width kana 0xB6 followed by ESC and then the voiced mark 0xDE must not merge across the dropped byte. The kana is emitted alone as 0x252B, followed by a separate voiced mark. The encodeBytewise path has to give the same results as toIso2022Jp, so whatever holds the pending lead byte or kana has to handle the dropped byte identically in both paths.

For the tests, wellFormed should reject 0x0E and 0x0F along with 8-bit bytes, and it loses the no-ESC precondition. The ASCII round trip should leave out 0x0E, 0x0F and 0x1B. The exhaustive two-byte test should stop skipping ESC, so every pair is checked for well-formed output. A new table of cases should run through both entry points to fix exact outputs for the plain, mid-stretch, after-lead-byte and after-held-kana situations.